After a directory rebuild, the number of local headers that could not be taken and the list of where they stand are kept separately, so they can disagree; a reload resets the number but leaves old positions behind. The count and positions should always agree.

Today TZFDirManager holds a DroppedEntries counter and a DroppedHeaders vector side by side. TRebuildPass::Drop bumps one and pushes to the other, and RebuildDir clears both, but ResetForLoad only zeroes the counter. That leaves positions from an earlier rebuild in the list, which is why the comment had to say they are valid only "while DroppedEntries is above 0". I'd rather not just add a missing clear: two fields that must agree will drift again. So the vector becomes the only record and DroppedEntries becomes a const accessor returning its size. TRebuildPass then takes just the vector, and ResetForLoad clears it.

In the repairer, RefuseLosses switches to calling DroppedEntries(). The zero-count early return in ListDroppedHeaders goes, since looping over an empty list does nothing. It does mean FHost.Stream() is fetched even with nothing to list, which probably costs nothing but still needs a look. The committer, LoadReport, IsValidArchiveFile and the ZFDirManager tests change to the call form. A test should pin down that cut_in_header still reports exactly one dropped header, and that loading again after a rebuild leaves no stale positions.